The test watchdog only frees a step that hangs on pipes standing in for files. Some steps can instead retry forever when a folder sits where a lock file should go. On the deadline, the watchdog should also clear those folders, so such a regression fails quickly.

Today, when the deadline passes and the step has not ended, the watchdog loop opens each registered path from both ends, closes it, and removes it, but only if is_fifo says it is a pipe. That unblocks an open waiting on a peer and a read waiting on data. A step that keeps retrying to create a lock file gets no help from this. If a folder is planted where the lock file goes, the watchdog leaves the folder alone and the retry never ends. The loop then repeats this and rechecks m_ended every 50 ms until the runner gives up.

The smallest fix is to also remove the path when is_directory is true. std::filesystem::remove only deletes an empty directory, and here that is desirable, because a populated folder is never wiped. An open call on a directory either fails or returns a descriptor that is closed at once, so they do no harm. The header comment needs to mention folders. A test should put an empty folder where a lock file goes and check that the step fails by the deadline and does not hang.